The test helpers use the word "Spec" for the structs that describe a synthetic DIB image block or PE file to build. The name reads like a format specification rather than a set of ingredients for a fixture. Rename it across the tests to something clearer, so readers don't confuse it with the formats under test. Behaviour stays unchanged.

In the ICO reader tests, the Block helper fills a test::DibBlockSpec named spec with Width, Height, BitCount and a Pixel lambda, then passes it to MakeDibBlock. The NothingIsJudged test builds an odd block the same way. Other test files do the same for PE fixtures through test::PeSpec and BuildPe. Calling these "specs" next to code that parses real ICO and PE structures is misleading. They are recipes for fixtures, so I am renaming the types to DibBlockRecipe and PeRecipe, and the local variables from spec to recipe. I'm choosing a plain rename over adding aliases so that the old name does not linger.

This file only needs the using-declaration, the Block helper and the odd variable's type changed. Field names, pixel formulas and the MakeDibBlock call stay as they are. The shared test-support header that declares these structs has to be renamed too, along with every user of it: the CLI list/extract tests, the fuzz seed writer, the pack tests with their Spec helper, and the PE icon tests. A clean build and an unchanged test run would show whether anything slipped.